The data module's catalog listings return plain strings, so a procedure or table name loses its schema and number once it is formatted for display. Callers then re-parse that text to act on the object. The listings should hand back structured names, so that schema-qualified procedures such as purchasing.sp_insert_orders;1 stay distinct and can be used without round-tripping through text.

Today listProcedures yields std::string entries. The server-window test lowercases them and expects "sp_insert_orders;1" and "purchasing.sp_insert_orders;1". The data module is moving to return procedure references, and this test iterates the result as strings, so it no longer compiles. I still want it to check the same catalog text. The simplest route is to map each reference back to its catalog form with catalogName, the helper the other window test uses, and keep the expected list as it is. That way the test still pins down that both the dbo and the purchasing procedure exist and that the schema and ";1" suffix survive.

I'd rather not build the string from the reference's fields inside the test. Going through the shared formatter keeps the tests consistent with each other. It needs the support/Names.h include. I lowercase the result, as before, so the test doesn't depend on how the server reports case.